While a tool is in the middle of an edit (moving, resizing, stretching, or editing an element), the elements it has taken out of their tracks are not visible to the rest of the program. Each tool should be able to report those held elements, with their tracks and order, so that the show can account for them until the tool drops or commits them.

The mouse-moving and vertical-resizing tools already keep their originals as TrackElements records, one per track. Some records can be empty, since a track may have contributed nothing. For the new held-elements providers I need a helper that returns clones of these records and leaves out the empty ones, so that callers never see a track with nothing in it. Clones also keep the tools' live state from leaking out through the result. I'm putting this next to cloneElementVector and having it call that, so each element is copied in its order and the record order is kept. A filter done inline in each provider lambda would repeat the same loop in two tools, so a shared function is the better choice. The edit and resize managers collect their held elements differently and keep their own code.

The test in the element-set suite should pin down three things. An empty record in first position is dropped. The remaining records keep their track and their order, even when one track appears twice. The elements are real copies: the times match, but the pointers differ from the sources. While I'm in that file I'll also sort the include lines.